The test suites capture printed output in several different ways. Most tests use a console capture helper, while the download-line tests use begin/end capture calls on their fake. These should be unified into one shared output-capture helper that every test suite includes. Having one mechanism makes the tests consistent and easier to maintain, and new tests get one obvious way to check printed messages.

Right now the dev-connection tests wrap each command in a local `console_capture out;` and read `out.text()` afterwards. The `command` and `disconnect` helpers do this, and so do the AlreadyConnected and ResyncCarriageReturnFails tests around `dev_connect`. The firmware loader fixture and the serial port tests, both the fake-backed and the posix pty ones, use the same pattern. The download-line tests instead call `dwn_fake::capture_begin()` and `capture_end()`. I want a single RAII capture type, `out_capture`, that has the same `text()` accessor. That way each file that uses `console_capture` only needs a new include of "out_capture.h" and the renamed type, and the assertions on exact message strings stay exactly as they are, bell characters included.

The download-line fixture starts and stops capture in separate methods, so a stack object won't fit. I'll hold it in a `std::optional<out_capture>`: `start` will `emplace("")` it, and `finish` will read the text and then reset it. I'll need to check what the empty-string constructor argument means in the helper. The existing tests should pin the behaviour down. Every expected output string has to match byte for byte under the new capture, including the empty-output cases such as the low-latency open.